Training needs the target values of each case coded into output units just as input values are already coded into input units. Today only inputs can be coded, so anything that prepares training cases has no way to turn raw targets into what the output layer is compared against. Targets should go through the same per-variable conversions as inputs: one-of-N, two-state and linear scale-and-shift. Missing targets should take the output variables' substitute values. Inputs and outputs must stay consistent, because any drift between the two codings would quietly skew the training error.

At present `CodeInputs` walks the input variables and keeps a running unit offset `p`. For each time step it codes the raw value inline. For one-of-N it sets the hot unit to `max_sd` and the others to `min_mean`. For two-state it maps 1.0 to lo and 2.0 to hi. Anything else is scaled and shifted. Missing values are filled from `c.substitutes[p...]`, and the input normalisation runs afterwards. All of that per-value logic sits inside the input loop, so nothing else can reuse it. Targets need exactly the same conversions: a case-preparation step wants to code targets into `no_normed_outputs` units right after the inputs.

I could copy the three-way branch into a new output routine, but then inputs and outputs could drift apart. Instead I'll pull the per-value coding into a helper in an anonymous namespace. It takes the variable index, its unit count, the raw value, a pointer to where that variable's substitutes start, and the destination. Passing a substitute pointer instead of an index lets one helper serve both sides. For inputs the pointer is `substitutes.data() + p`. For outputs it is `substitutes.data() + no_normed_inputs + p`, which assumes output substitutes come right after the input ones. I should check that the scale-factor code lays them out that way. `CodeInputs` stays the same in behaviour: same offsets, same step layout, normalisation still applied only to inputs.

`CodeOutputs` loops over `no_outputs`, treating variable `no_inputs + i`. It reads one raw value per output, since there are no time steps, and writes `UnitCount(v)` units at running offset `p`. It applies no normalisation, and the header comment should say so. A caller that has fewer target columns than outputs has to pass MISSING for the rest so that substitutes apply. For one-of-N an out-of-range value gives `hot < 0`, which also falls back to the substitutes.

Other work goes with this. The header gets the declaration. `CalculateScaleFactors` probably needs to be able to skip outputs for runs without targets. The training case source calls `CodeOutputs` after `CodeInputs`. Tests should pin several things. Output coding of a nominal target should give the one-hot hi/lo pattern. Two-state 1.0 and 2.0 should map to lo and hi. A missing output should read the substitute at offset `no_normed_inputs`, not the input's. Input coding should give the same units as before, both with and without normalisation.